The uninstaller component publishes its own short, hand-written list of properties. It lacks much of what an ordinary install file has, including the source file name, source folder, file type, overwrite mode, the net flag and most events, and it has no published state. When a developer drops it on a form, only the destination name is filled in, so the component never learns where the uninstaller program comes from. It should publish the same file properties as any install file, plus its state. It should default to a net install, and at design time it should fill in the uninstaller's source folder and file name.

Right now TUninstallEXE registers a dozen properties by hand: Container, ArchiveFile and its type, DestDir and its type, DestName, Include, InstallTypes, NetLocation, Order with no default, and two process events. TInstallFile registers a longer list of its own. The two lists have already drifted. Order defaults to nothing in one and -1 in the other, and FileName, IncludeFromDir, FileType, OverwriteMode, Net and the copy/compress/install events exist only on TInstallFile. Yet the uninstaller is a file that gets packed and copied like any other. Without FileName and IncludeFromDir it cannot say where its source lives, so it cannot take part in the normal file pipeline.

Rather than copy TInstallFile's list into a third place, I want one shared registration routine that both classes call, PublishFileProperties. It takes a flag for the uninstaller's variant, since the two classes probably differ on a default or two, such as Net. TInstallFile keeps its own extras (ActiveX, RegisterAsHelp, RunAfterInstall) after the shared call. TUninstallEXE adds a State enum with ifsNone as its default. I have to check that the shared routine keeps every default TInstallFile used before, so existing definitions still load the same. I also need to decide what Order's default becomes for the uninstaller.

The constructor sets Net to true for every instance, so the default holds both at run time and at design time. The design-time branch should fill IncludeFromDir from FindUninstallerSource, then FileName and DestName from the source file name. It should stop early when the source folder is empty. That means DestName is now left unset if no source folder is found, even when a file name exists. I think that is acceptable, because a name without a folder cannot be used.

Process now runs the full file pipeline, so the existing registration test can no longer call it without a real source file. That test should call WriteUninstallInfo directly and still check DisplayName, UninstallString and that the uninstaller's own file is not listed for removal. Loading a definition that sets FileName, IncludeFromDir, Net and State should also round-trip through the published properties.